The conformance test sources write C-style casts with no space between the closing parenthesis and the operand, for example `(int)hostState.getSize()`. The rest of the code, and the style the project follows, puts a space there: `(int) hostState.getSize()`. Because of this mismatch, every later edit to these files picks up unrelated whitespace noise, and the code reads inconsistently. I want every cast in the state-handling helpers, and in the other test sources touched alongside them, written in the spaced form. No behaviour should change.

This file holds the state helpers the conformance tests use. `vst3ParameterId` hashes a parameter id and clears the top bit. `wrapState` and `unwrapState` move a plugin's own state in and out of the host's container. For VST3 that container is the `VST3PluginState` XML with its `IComponent` child and the trailing `JUCEPrivateData` block. For VST2 it is the 160-byte `CcnK`/`FBCh` header with a big-endian chunk size at offset 156. `restorePluginState` feeds a wrapped block to `setStateInformation`. `makeBinaryXml` and `readBinaryXml` build and parse the `VC2!` binary XML form. All of this works. What is wrong is the casts: throughout the file they are written `(T)expr` with no space.

The cause is just inconsistency. These files were probably written, or last formatted, under a setting that glues the cast to its operand. Meanwhile the surrounding code and the project's style put a space after the closing parenthesis. Every time someone touches a line with a cast, they either leave a mismatched form or fix it in passing. Passing fixes mix whitespace into real edits and make them harder to review.

I'm doing it as one pass that only respaces casts. The alternative is to fix each cast as its line happens to be edited, but that just spreads the noise over future work. I'm also not rewriting the casts as `static_cast` or `juce::int32 {}`-style conversions, even though a few of them invite it, like the `(const char*)` pointer arithmetic in `unwrapState` and the narrowing `(int)` sizes. Changing cast kind is a semantic edit that needs its own review. Here I want the text to differ only in whitespace, so the tokens and the generated code stay exactly as they are.

The cases that need care are where the spaced form could be misread or the spacing rule is easy to get wrong. In `unwrapState`, the compound expression `(juce::int64) size - (juce::int64) magicSize - 8 - privateSize - 8` must keep each cast binding to its own operand. It does, since a cast binds tighter than subtraction whatever the spacing. In the other files, the same applies to a cast applied to an address-of, `(t_fstPtrInt) &inArrangement`, to a cast of a parenthesised expression, `(char) (1 + random.nextInt (255))`, and to pointer-to-pointer casts like `(const char**) argv`. None of these change meaning. I should also look for any remaining unspaced cast I might miss with a quick search, and leave string literals alone.

The same respacing has to happen in the test sources that change alongside this one: the state tests, the identity and audio tests, the fixture header and the test `main`. Otherwise the inconsistency just moves. Other things change in those files at the same time: the board fixture, the per-channel `outputIsSoftClippedInput` check, and a `PrintTo` for `Format`. Those are separate concerns, and I'll keep them out of my reasoning about this file. The only link is that the cast spacing has to match there too.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite passing exactly as before is the check that matters. In particular, `SaveRestoreSaveGivesIdenticalBytes` and the damaged-bytes test exercise every path through `wrapState`, `unwrapState` and `readBinaryXml`. Beyond that, running the project's formatter over these files should report no differences, and that is the best guard against the unspaced form creeping back.